The JPEG functions in this header take their arguments in an order that differs from the rest of the loaders. The output picture sits before the flag in LoadJPEG, and the FILE comes first in EncodeJPEG. The order should match the convention the other loaders are moving to. That way callers can pass arguments without checking each signature.

Right now LoadJPEG takes (ui, path, picture, showMessages), so the picture being written sits in the middle. EncodeJPEG takes (file, picture, quality, progressive), so the FILE it writes into comes first. The painter, canvas, item and PNG readers are being reordered so that the front end and input path or file come first, then the inputs, then the things written last. ReadPainter becomes (ui, file, doc, painter), and HuffDecodeImg now takes the reader before the picture. I am applying the same rule here: LoadJPEG becomes (ui, path, showMessages, picture), and EncodeJPEG becomes (picture, quality, progressive, file), since the file is its output.

Only the order changes, not the behaviour. The definitions in the implementation file need the same reordering. Every caller needs a look. In LoadJPEG's reordered form, an int passed where a RasterImage& belongs fails to compile, which helps. EncodeJPEG's file and picture are unrelated types, so a call left in the old order fails to build. A quality/progressive mixup would still compile, though. Existing tests for writing and reloading a JPEG, and for the width-0 failure, should keep passing with the new order.